A level count read from a file, the database or a plugin's sources is checked in more than one place, and the checks do not agree. "040" passes the source reader but leaves the level-count box with no selection. There should be one rule for which count text is valid and how it is written, shared by every reader.

Right now the only shared piece is IsOfferedLevelCount, which takes an integer. CheckLevelCountText repeats the text check on its own: it reads the integer and compares the text to FormatInteger of it. The source reader uses its own kMostReadableLevels of 10000, accepts any whole number from 1 up to that, and stores the raw MAX_LEVELS text. So a count such as "040" can reach the model and no box entry matches it. I want both text rules to sit next to the integer rule: IsOfferedLevelCountText for the values the box offers (10 to 100), and IsHeldLevelCountText for anything from kFewestHeldLevels to kMostHeldLevels. Both require the text to equal what "%d" produces.

A held count is broader than an offered one because adopting a plugin takes its lists as they are. The upper bound stays at 10000 so that a fill never builds enormous lists. ReadInteger on text like "abc" or "" returns some value, and the round-trip comparison then rejects it. That comparison also rejects leading zeros, a plus sign and whitespace. The source reader has to normalize the count before checking it, so it stores the formatted integer. Tests should cover "040", "0", "1", "10000", "10001", and offered edge values such as "13" against "14".